The loopback listening socket helper used by tests always asks the system for a fixed queue of 16 pending connections. Tests that need a different number of unaccepted connections cannot get one. Callers should be able to choose that queue size, and existing callers should keep the current behaviour unchanged.

Today listen_on_loopback takes only the port out-parameter. It creates a TCP socket on 127.0.0.1, binds to port 0, and then calls listen with a hardcoded 16. After that it reads the chosen port back with getsockname. The Windows version here and the POSIX version both hardcode the same value. As a result, no test can control how many connections pile up before they are accepted. That probably matters for tests of connection refusal or queueing behaviour.

I will add an int backlog parameter and pass it straight to listen in both implementations. The declaration in the shared header gets a default of 16, so current callers compile and behave the same, and the header comment says what the parameter means. I am not clamping or validating the value, because the OS already adjusts out-of-range backlogs. A test should check that the default still produces a working listener, and that an explicit small backlog is accepted and still reports a valid port.